The scripted IMAP test server can only answer and then keep the link open, or answer and hang up. It cannot act like a server that announces a huge literal and keeps pouring bytes, or a link that simply goes quiet. That leaves the client's handling of oversized messages and of stalled connections untested. The scripted server should be able to do both, until the client closes the connection or the server is stopped.

Right now serve() checks whether a scripted answer ends with the hangUp() marker. If it does, it chops that marker, sends the rest, and closes. I want two more trailing markers that use the same convention, a NUL byte followed by one or two words. Since every marker starts with '\0', I can chop at the last NUL instead of by each marker's own size, so a single branch covers all three. After the plain answer goes out, the connection counts as no longer open for scripted replies. For endless bytes I then keep sending 64 KiB of filler until a send fails or the server is stopping. For a stall I send nothing. I poll with a short timeout and drain anything the client writes, returning once recv reports a close or an error. I drain rather than just sleep so that the client's close is noticed.

Both loops run on the server thread and must exit when the server is torn down. So they check stopping_ under the mutex through a small const helper, and that probably means mutex_ has to be mutable. Tests should pin down two things. A client facing an announced literal larger than its limit cuts the stream and reports the size. A stalled link ends in a timeout or cancel rather than a hang.